The host-objects test checks that the extension list for the Draftora.OOM view comes back as ".oom". It never checks the file type list the view reports in between. A wrong or empty type name could still pass. The test should also pin the type name exactly as registration wrote it.

In HostObjects.CommandsWorkspaceResultListAndMainWindow, the test reproduces what an editor factory's CanOpen asks. It calls GetViewFileTypes for "Draftora.OOM", passes the result to GetTypeExtensions, and, besides the S_OK return codes, asserts only that the final extension list equals ".oom". That covers the chain end to end but not the middle step. If the type service returned some other string that still mapped to ".oom", or if the extension service were lenient with its input, the test would stay green while the type registration was wrong. I want to assert that typeList reads "Object-Oriented Model", the name registration wrote, and widen the comment to say so.

This is also the right time to pin it, because other code around dockable views and editors is changing. CloseDockableViews now closes editors first, and there is a helper that reaches a view's control. Probably that editor path relies on these registered names. The test still checks that each call returns S_OK, and the extension assertion stays as it is.